The declaration list dialog does not always show its content whole. In the saved list, the state column is sized to the digits it happens to show, so when it shows its pictures (the red cross is the widest), they get cut. The name column only takes the width that is left over, so long names can be cut too. After centering on its parent, the window can also stand partly off the screen. The list should size itself so that every column, the names and the state pictures included, shows whole, and the window should stay fully on screen.

Right now load() fixes the dialog's size from sizeTwips(), refreshes the view and calls growToFitGrid with Nombre as the stretch column. refreshView() calls fitGridColumns the same way. Both size a column to its caption and its widest cell. In the saved list the Estado column can hold only digits at the moment of measuring, so it comes out narrower than the pictures it draws later. The widest picture is the 23-pixel red cross built in redCross(). After that the dialog is centred with CentraFormulario, and nothing checks whether the result still fits on the screen.

The helpers now take a per-column minimum, so I will pass one from a small method, columnMinimum(). It returns a minimum only for Estado, and only when m_rules.source() is Saved. Other sources do not show those pictures and get an empty hash. For the width I take the picture width plus the delegate's focus-frame margin (PM_FocusFrameHMargin from the grid's style) plus one pixel on each side, and one more pixel on top. That is my estimate of how the delegate pads a decoration. It is better than hard-coding a pixel count, because the margin changes with the style. I will name the 23 as a constant so that the pixmap and the minimum cannot drift apart. The same hash has to go to both growToFitGrid and fitGridColumns. Otherwise a later refreshView() would shrink the column back. Long names are now counted by the helpers themselves, so the comment needs updating. After centring I call keepWholeOnScreen(this).

A test should open the saved list and check that the state column is at least as wide as the picture needs. It should also check that every visible column, names included, fits its caption and cells, and that the dialog lies within the screen geometry on a modest 1280×800 offscreen screen.